When you remove a player and the player has a long name, the confirmation prompt ("Are you sure you wish to remove" followed by the quoted name on a line of its own) can run wider than the message area. The name then gets clipped or spills over. The name line should always fit the message width, closing quote and question mark included, so the prompt stays readable.

In ChangePlayerDialogOpen, the ButtonIDRemovePlayer case builds the message by pasting currentName, unmodified, between a quote after the "\r" break and the closing quote and "?". Nothing limits how wide that second line gets, so a long profile name makes it wider than the message box. I want the name fitted to the width the message holds. For that I'll use the NameToFit and WidthIn helpers from dialogs/screens/DialogLayout.h, which I'm including. I measure with the large main text font, since that is probably what the prompt draws in; I still need to check that against the dialog's rendering.

The width available to the name is the prompt width, 610, minus the measured width of the quotes and question mark that wrap it. That way the whole line fits, not just the name. Measuring with the real font is better than cutting at a fixed character count, because glyph widths vary. A test should pin two cases: a short name comes through unchanged, and a very long name gets shortened so that the full line measures no more than 610. An empty name, when there is no current profile, should still produce just the quotes.